A path text with an embedded NUL character gets cut short at the system call, so the file commands end up looking at, copying from or creating a different path than the one given. Such a path should name nothing. It should be reported as an invalid argument and never used to open, list, copy or create anything.

Today the code hands cesta.c_str() straight to stat(), realpath() and probably the directory creation helper. A std::string can hold a '\0', but the C API stops reading there. A text like ".../a\0/b" therefore resolves to the existing file ".../a". That lets nacitaj_subor read the wrong file and zostav_zoznam list it, and kopiruj_subory_do can copy it. priprav_ciel could act on a truncated directory. I want one helper that refuses any text containing '\0' with errno EINVAL before calling ::stat, and every stat call goes through it. The realpath comparison in kopiruj_subory_do also needs its own NUL guard, because otherwise a truncated source could match the target and be counted as skipped. priprav_ciel checks for the NUL up front and reports "cieľový priečinok sa nedá vytvoriť: Invalid argument". I'm reusing the existing errno-based messages rather than adding new text.

The test should pin down several things. priprav_ciel gives that exact error. kopiruj_subory_do reports the full NUL-containing source with ": Invalid argument", skips nothing and copies nothing. The target directory stays empty.